The per-bar `push` of `WindowFold` is slower than it should be. The running head and output values sit in the same object as the block and tail arrays that `push` writes into on every bar. Because of that, the compiler cannot keep those running values in registers, and each bar pays a store and a reload. This fold runs on every bar of every indicator that uses it, so the cost adds up. I want `push` to keep the running values in registers, with exactly the same results for every `Op`, `K` and width up to `maxWidth`.

Today `push` stores the incoming values into `m_block[m_pos]`, folds them into `m_head`, reads `m_tail[m_pos]` and writes `m_value`. When a block fills, `closeBlock` rebuilds `m_tail` back to front from `m_block`, then resets `m_head` and `m_pos`. All of these arrays are members of one object, and the index into `m_block` is a runtime `m_pos`. The compiler therefore has to assume a write there might land on `m_head` or `m_value`. Once `push` is inlined into a caller's loop over bars, it keeps those running values in memory and reloads them after each store, rather than carrying them in registers across iterations.

My plan is to move the two arrays, `block` and `tail`, into a separate struct owned through a `std::unique_ptr`, allocated in the constructor. Writes through that pointer go to a different allocation from the object holding `m_head`, `m_value` and `m_pos`, so the compiler can keep the running state in registers. I prefer this to `__restrict` annotations, which are non-standard and fragile across compilers. I also prefer it to asking every caller to copy the state into locals around its loop, which would spread the workaround through each indicator. The price is one allocation per `WindowFold` at construction, not per bar.

Some things must stay exactly as they are. The constructor still fills every tail entry, including `tail[width]`, with `Op::identity()`, and that entry is never overwritten. The `block` array still starts zeroed because of its default member initializer. Holding a `unique_ptr` makes the class move-only, so I still need to check whether any caller copies a `WindowFold` or puts it in a container that copies. A test should compare output against a naive recomputation of each window for widths 1 through `maxWidth`. It should cover fewer pushes than the width, several full block turnovers, and `K` greater than 1, for the sum, high and low ops.